When a replay page is exported without a title, it is named after the script file's stem. For a recording like "Duel.r3d" that works. The game's own battle script, "3DBattle.dat", then yields a page titled "3DBattle", which says nothing about the battle. Such pages should instead be titled by the programs that fought, for example "hunter vs sniper".

Today exportReplayPage falls back to the script's stem when the title is empty. That is fine for a named recording. The game's battle script always has the same name, though, so every page made from it looks alike. I want a title function that compares the stem with the stem of kBattleScriptFile. When they match, it builds the title from the header's roster. The roster has one name per unit, up to unitCount. Each name is trimmed, and its "NN " slot prefix is dropped when the third character is a blank. Empty names are skipped and the rest are joined with " vs ". "Battle" is the fallback if nothing is left.

Matching on the file's stem is narrower than guessing from the script's contents. A user's recording keeps its own name even if it has fighters in it.

The test should pin three cases. A plain recording keeps its name. "3DBattle.dat" gets "hunter vs sniper" from the duel header's roster. A recording name with spaces, like "Last Battle Completed.r3d", keeps its full name. It should check the page's title element in each case.